The mixer's fast-path shortcuts and vector-width limit are process-wide switches today. A test or benchmark that wants to compare plain and fast mixing has to flip them and then remember to restore them. If it returns early, for example on a failed assertion, the wrong setting stays in force for everything that runs after it. Two renders in one process also cannot use different settings.

I want each mix call, and each render state, to say for itself whether shortcuts are on and how wide the vector loops may be. Comparisons then become self-contained, and nothing leaks between tests or players.

Right now the fast-paths test reaches into global mixer state. A small RAII helper, FastPathsOff, calls SetMixerFastPaths(false) in its constructor and true in its destructor. The vector width is chosen with SetMixerVectorLimit, which returns the width actually in effect. VectorWidths probes limits 0, 256 and 512 and keeps the distinct widths it gets back. The main test then sets each width in turn and resets the limit to 512 at the very end. The silent-loop test constructs FastPathsOff inside its loop body so that only the second MixVoices call runs plain.

This has real problems. The ASSERT_ macros return from the test body on failure, so a failing seed skips the final SetMixerVectorLimit(512). Every later test then mixes at a narrower width without saying so. The knobs are process-wide, so two players or threads cannot differ, and whoever sets them last wins. The benchmark has the same issue: its fastPaths and vectorBits fields can only reach the mixer through those globals.

My plan is to pass a small options value, MixerOptions, holding the fast-path flag and the vector width, into MixVoices. The render state carries the same value as a mixer field. The benchmark then only assigns {o.fastPaths, o.vectorBits} to state->mixer. To do that, its render functions take the Options, and the xmp and openmpt ones simply ignore it. I considered keeping the setters and only making the test restore them more carefully. That still leaves shared state and a hazard on every early return, so I prefer to drop them. The test no longer needs the options header, and neither does the benchmark.

Without the setter's return value I need another way to learn what the processor and build offer. A query, WidestMixerVectors, replaces the probing. The test then builds its width list directly: always 0, plus 128 and 512 when the widest available reaches them. The old probe asked for 256; the new list uses 128, which the benchmark comment describes as the SSE2 loops every build has. A width of 0 means plain loops. I also need to make sure a requested width above what the machine supports is clamped in the mixer, or never reaches it. Probably the default-constructed options mean shortcuts on at the widest width. I should confirm that, because the silent-loop test relies on MixerOptions{} as its fast case.

Elsewhere, every MixVoices caller and every RenderState user has to be updated or rely on the default. The old setters and their header need their remaining includes checked. The benchmark comment about Windows builds lacking vector loops no longer fits and should describe 0 and 128 instead. Separately, the benchmark gains generated tracker songs at 4, 8, 16 and 24 channels.

The tests should pin down bit-identical output. For every seed and every available width, the fast render with {true, width} must match the plain render with {false, 0}, and so must the voices' end state. The plain configuration gets one named constant, kPlain, so its meaning is stated once. The silent looped voice must land at the same position whether it is skipped or mixed. Because nothing global is touched, a failing seed no longer affects any other test.